The machine status doesn't say whether a machine is starved for CPU, memory or I/O. Load and memory figures alone can't show that tasks are actually waiting on a resource. Linux publishes pressure stall information for cpu, memory and io, in "some" and "full" forms. We want those figures read on each machine, carried across to the process that builds the status, shown in the status, and exported as metrics. Lines the kernel doesn't report must stay absent rather than turn into zeros. Older kernels, for example, have no cpu "full" line, and some kernels have no pressure information at all.

This file converts the shared record structs to and from their protobuf wire messages with pairs of ToWire and FromWire overloads, such as the one for tagQNProcessCeilings. The record side now has a pressure struct: tagQNMachinePressure holds six tagQNPressureFigures, and each carries a present flag, the 10 s and 60 s averages in percent, and a stall total in microseconds. Right now nothing in this file can put that struct on the wire or read it back. So the figures the resource observer collects never reach the process that assembles the status. I need a converter pair for qn::MachinePressure.

The obvious approach follows the ceilings converter and writes out each field by hand. That gives six nearly identical blocks in each direction, and it's easy to pair memorySome with memory_full by mistake. Instead I'll build one table that pairs each record member pointer with the message's has, get and mutable accessors. Both directions then loop over that one table, and it also fixes the cpu, memory, io order in one place. The status-building code elsewhere can use the same table shape with labels added, so the approach stays consistent.

The main edge case is absent versus zero. The kernel may report a line whose values are all zero, and that line is present. A missing line, or a missing /proc/pressure directory, must stay absent. When sending, I'll skip figures whose present flag is 0 and set the submessage only for the ones that are present. Protobuf presence then carries the flag, so no extra field is needed. When reading, I'll reset the record to {} first, so every absent line ends up with present 0 and zero values. For each submessage that is present, I'll set present to 1 and copy the averages and the microsecond total. The wire schema still needs a look: the PressureFigures message with avg10_percent, avg60_percent and total_us has to exist, as does MachinePressure with its six message fields. Whatever message carries the machine's resource information also needs a pressure field so these converters get called.

A test should round-trip a record in which some lines are present and some are not. It should check that a present all-zero line comes back present, that absent lines come back with present 0, and that each of the six lines lands in its own slot. The reading side and the daemon-level status check are covered by tests of their own.